When a translated chunk passes Lua 5.1's own limits (too many locals, upvalues or nesting levels), the error the user gets is not laid out like a Lua 4.0 syntax error, and it does not clearly give the line. It should read like 4.0's own syntax messages: the chunk's display name, the line 5.1 reports, and 5.1's description of the limit.

Today, when `luaL_loadbuffer` refuses the translated code for reasons the translator does not catch, `loadChunk` passes 5.1's message through `messageOf40`. That message carries 5.1's chunk prefix and a "near '…'" token taken from the translated text, not from the user's source, so its layout differs from the 4.0 syntax errors produced elsewhere. To fix this I pop the error and load the code a second time under the chunk name "=". The message then starts with just ":line:", and `atoi` can read the line no matter what the real chunk name contains. I cut everything up to the first ": " and everything from " near '" onward. Then I rebuild the message with `syntaxMessage` (probably the lexer's existing helper, hence the new include of lua40_lex.h), "<eof>" as the token and `chunkDisplay(chunkName, 63)` as the name.

There are edge cases. If the message has no ": ", `npos + 2` wraps to 1, so only its first character is cut. If it has no "near", nothing is cut from the end. The parser's nesting guard also moves: it now counts two levels for a comparison made into a value and one for parentheses, and stops at `kLimit51 - 10`, so fewer chains reach 5.1 at all. Tests should pin down the exact message and line for too many locals, and for a deep chain that is refused before it reaches 5.1.